The test helpers match message-table entries by their 7-character code only. A code that has more than one text, such as a further text marked by a trailing character, cannot be told apart from the plain one. Tests need to check each text of a code separately, in the order a group lists them.

The helpers so far work with code_of and lookups like index_of_wording. A group's codes string, once split, gives full codes and digit-led endings, some of them carrying a trailing mark. When one code carries two texts, one being the code alone and another with an extra character after it, they collapse into one key. Tests then can't check the order or the presence of each separately. I'll add a key made of code_of plus mark_of, so the plain text gets a blank as its eighth character and the further text gets its mark. I'll also add a way to turn a group's list into the same keys.

For the list, a word that starts with a digit is a suffix to be put behind g.id, and any other word is a full code. If the result is longer than 7 characters it already holds its mark. Otherwise it gets a blank, so both sides compare alike. This assumes mark_of returns a blank for a bare code, which still needs a look. Tests should pin down that the listed keys equal the table's entry keys in order, including a "095_"-style item.